The "Статистика" page shows only the totals of the catalog and of the selection, as numbers in boxes. There is no picture of how the catalog divides by type, video codec or frame size. I want charts beside the boxes. A click on a bar or slice should narrow the summary's filter bar to that value. The charts can optionally follow what the filter bar currently shows. The charts must stay current after catalog changes and filter changes, and they must not slow the window's start or the page's first paint.

Right now TStatsHandlers fills the totals and the selection list, and that is all it does. The page has nowhere to put a chart. So TPageStats needs a holder widget and a pointer to the charts. The handler then builds the charts lazily the first time the page shows. I do this from a Show event filter through a zero-time single shot, so that neither the start nor the first paint waits on reading series. Reading every series after every change would be wasteful. Instead I keep a bitmask of stale series, m_staleCharts, which starts as AllSeries. drawCharts reads only the series the visible chart shows, and only those that are stale, clearing their bits before it reads them.

chartsChanged marks everything stale. UpDateAll needs to call it. FilterChange calls it with shownOnly, which is ignored unless the "shown only" box is checked. Clicks go through narrowTo: it looks up the value in the filter-bar combo and sets it, so the summary's own handlers do the narrowing. Edge cases are a closed session, which draws empty series, and a value missing from the combo. A test should confirm that a hidden page reads nothing, and that the stale series get drawn once the page is shown.